When only one direction is shown on the receive page, the hex view still steps through every byte of the transcript. Its rows start at raw offsets that are multiples of the row width, so rows from the hidden direction appear or leave gaps, and the end of the view and the scroll bar count the whole transcript. The text view already honours the direction filter. Hex rows should be packed from the shown bytes only, and scrolling, jumping to the end and bringing an offset into view should all agree with that. The page class has also grown too large to change safely and needs splitting up.

Today the view does everything itself. The constructor builds the font and measures it in MeasureFont, and keeps the cell and line sizes plus the glyph caches. It runs five timers: two for the character-index pass (RunIndexSlice and its pause during floods), one for find slices, one for prepare slices and one for refreshes. It also holds the selection as anchor_ and caret_, builds margin text, and announces appended bytes. Hex mode is the odd one out. top_ is rounded with top_ / kHexRowBytes * kHexRowBytes. HexTop counts rows from transcript_->Size(), and Lay pushes rows at raw offsets up to the transcript size. Hex rows therefore never look at ShownDirections(), even though the text layout and the character index do.

The cause is that hex positions are raw byte offsets. The fix is to map between transcript offsets and positions counted over shown bytes only. I want an object built over the transcript that is told the shown directions and offers Count, PositionOf and OffsetOf. Hex rows are then cut every kHexRowBytes positions. Each row records its start offset and its end as OffsetOf(last) + 1, so a row can span a hidden chunk without showing it. A VisibleRow gains a position field so atEnd_ can be judged against Count rather than the size. The layout needs the same mapping for its anchor span, so it can tell how far a segment reaches in shown bytes. I could instead filter chunks while drawing a raw-offset row, but that would leave short or empty rows and a scroll bar sized by hidden bytes.

Rounding a top offset to a row start now has two forms: hex through positions, text through layout_->RowAt. I fold both into one RowStartAt and use it in the scroll-bar handler and in AfterOptionChange. ScrollRows in hex counts rows in positions and maps back, clamped by HexTop. The shown set has to be refreshed whenever the filter changes, so Restart calls SetShown on the hex mapping. SetTranscript builds the mapping next to the layout.

Since the file must be reorganised anyway, I move its parts out. Font measuring and glyph drawing go to a CellPainter; its prepared signal repaints the viewport, and CellWidth and RowHeight replace cell_ and lineHeight_. The index pass, the character count and announcements go to an AccessibleText that re-emits indexProgress. Keys, mouse, context menu and selection go to an input object, and find goes to a TranscriptFinder that forwards found and notFound and is placed on resize. The event handlers become thin forwards. RowEnd moves beside the layout as RowEndOffset, with CaretStops next to it. I add an EnsureVisible that scrolls the least needed in both modes, and focus handlers that repaint so the caret shows only while focused. Many callers in the moved files still need a look, the paint code especially, which must use visible_ row bounds rather than stepping raw bytes.

Edge cases come next. When every byte is hidden, Count is zero, so Lay yields no rows, atEnd_ is true, and HexTop maps position zero. OffsetOf at a position equal to Count must give a sensible end offset. When the direction filter changes while the view is scrolled to the middle, RowStartAt has to land on the row that holds the old top. An offset inside a hidden chunk should map to the next shown byte. EnsureVisible accepts the last row's end only when atEnd_, so a caret after the final byte counts as visible.

Tests should show only received bytes in a transcript that alternates short sent and received chunks. Hex rows should then hold exactly kHexRowBytes shown bytes except the last. JumpToEnd should reach the final shown row, and scrolling up one row and back should return to the same top. Switching the filter should keep the top on a valid row start. EnsureVisible should bring an offset below or above the screen into view in both modes.